When the two input graph files are checked at startup, the tool must still name every file it cannot use and exit with status 1. The same checks are also needed in other entry points, so they should be reusable instead of written out inline here.

Right now vornmain builds graph1 and graph2 and then walks over a small list of pairs. For each graph whose fileOpened is false it calls reportMissingInput and sets a missing flag. Afterwards it returns 1 if anything was missing, or if either graph has nothingRead or wrongMode set. For those last two cases the reader has already named the file. This logic is tied to these two variables. Other entry points probably repeat it, and the order of the checks is easy to get wrong.

I'll move the per-graph decision into a helper, graphUsable(graph, 6, path), which reports the problem and returns whether that graph can be used. Its definition, the meaning of its 6 argument and any other callers still need a look. I call it for each graph into separate variables before testing them. That way a short-circuit || can't skip naming the second file when the first one fails. A test should give two bad files and expect both to be reported and an exit code of 1. A test with both files good should go on to the matcher.